The browser window has no place to see or manage downloads. Once a file starts, the user cannot follow its progress, cancel it or open its folder, and closing the window lets running downloads go on unnoticed. A second problem: when focus leaves the address box, it can navigate to an address the user never picked.

Right now the window shows a download only through showDownload, and saveDownload receives nothing but the suggested name. I want a per-window downloads list, opened with Ctrl+J. It should be created only when first needed and held in a QPointer, so the window never keeps a dangling pointer if the list is destroyed. The view also needs to hand over the download's site along with the name, so saveDownload gains that parameter. On close, the window asks the list which downloads are running. It then either cancels them through the view's CancelDownload or keeps the window open, with "Keep downloading" as the default and escape choice.

The address box fires activated for an entry matching its text when it loses focus. That is why cboAddress_Click runs when the user didn't choose anything. I'll guard it with a flag that is set while focus is leaving, probably scoped in the event filter with QScopedValueRollback. Tests should cover three things: leaving focus doesn't navigate, while a real selection still does; closing with a running download asks first, and "Keep downloading" leaves the window open; Ctrl+J shows the list.